Function bodies across the codebase are written inconsistently. Some short functions sit on a single line, while others of the same size are spread over several lines. Access specifiers and wrapped declarations also vary in their indentation. The code should follow one uniform formatting style so it reads consistently and future diffs stay small. Behaviour must not change.

In this file, the four meter wrappers each sit on one line: CTL394MTRA, CTL394MTRC, CTL394MTRD and CTL394MTRB. Each simply forwards to the Platform's meterOpen, meterSetPercent, meterSetStatus or meterClose. The ProgressMeter destructor, which only calls close(), is also written inline, while the constructor and close() beside it use full blocks. The other changed files show the same pattern. Those files also differ in access-specifier indentation, in how long conditionals and aliases wrap, and in how table initialisers align. This looks like the output of a formatter configured to stop allowing short functions on one line.

I'll apply that style mechanically rather than hand-editing selected spots, so the whole project stays consistent and re-running the formatter changes nothing. These edits are whitespace-only. No call targets, arguments or control flow move. No new tests are needed; the existing tests, such as those that record meter events through ScriptPlatform, should pass unchanged. A clean build plus a formatter check that shows no remaining differences is the real verification.